The Esc key timing is split between the input loop and the key decoder. The loop holds its own 50 ms wait and decides by itself whether a poll timeout is long enough to count a lone Esc as the Esc key. The decoder cannot be tested on its own for where Esc stops being the start of Alt+key. The decoder should own that threshold and the decision, and the loop should keep waiting and reacting as it does now.

Today ReadInput caps its poll timeout at a file-local EscapeWaitMs (50 ms) while DecoderWaiting is true. After an empty poll it calls DecodeTimeout only if timeoutMs is at least that value. DecodeTimeout itself decides nothing. It turns a lone Esc into the Esc key and clears Length. So the rule that an Esc followed by 50 ms of silence is Esc, and not the start of a sequence or of Alt with a key, lives in the input loop. It cannot be pinned down by decoder tests. The current test helper only calls DecodeTimeout as if enough time had always passed.

I'm moving the threshold into KeyDecoder as a member, EscapeWaitMs, defaulting to 50. DecodeTimeout will take the quiet time and return early below the threshold. ReadInput then reads the cap from Decoder.EscapeWaitMs, passes the poll timeout as quietMs, and drops its own comparison. I make it a member rather than another constant in the decoder header so a test or caller can adjust it per decoder. The header comment should now say that an unfinished sequence is dropped from the threshold on, because the function clears Length in that case. The test helper passes 1000 to keep its meaning. A new test feeds Esc, a quiet time, then 'e'. At 0 and 49 ms it expects Alt+e and DecoderWaiting still true. At 50 and 51 ms it expects Esc followed by 'e'. That pins the exact boundary at 50.